When a chart has a very large number of curves, the main legend above the panes grows as tall as it needs, pushing every pane, and so every curve, out of the window. A legend of thousands of entries leaves no room for the data. The legend band should take at most a bounded share of the room. Rows that do not fit should be reachable by scrolling: with a scroll bar beside the band and with the mouse wheel over the legend. This should also work when the chart is turned to vertical orientation.

Today the layout measures the main legend in full and gives it a band as tall as its height, capped only by the bottom of the client area. With a huge number of plots the band eats the window and the panes get nothing. In the layout file I am capping the legend at half the room above the X axis, once the X zoom bar and axis height are subtracted. The legend object itself learns a row limit, a first row and a bar width, and it reports whether it is scrolled, its row count, its first row and how many rows it shows. What is left for this file is the interaction: the scroll bar's codes and the wheel.

The window already has a pattern for bars. OnVScroll dispatches to ScrollStack for the Y scroll bar and to ScrollPaneYAxes for pane zoom bars, and ScrollStack maps codes 0/1 (line), 2/3 (page), 5 (track) and 6/7 (ends) onto an offset. It also inverts for vertical orientation, where the bar lies the other way. I follow the same shape. ScrollLegend translates a code into a row delta and defers to a single ScrollLegendRows that clamps the first row into [0, rowCount − shownRows] and reports whether anything moved. Keeping one clamping routine means the bar, the wheel and the thumb drag cannot disagree about the range. OnVScroll gets one more branch before the pane-axis fallback, so a legend bar is never mistaken for a pane's bar.

I deliberately avoid a full relayout on every scroll step. The band's height does not change when the first row moves, because the legend keeps its limit. A relayout would redraw every curve beneath it, and with tens of thousands of entries it would lay the whole legend out again as well. So I store m_LegendFirstRow, which the next layout passes back into SetRowLimit, set the legend's first row, and redraw only the legend into the memory DC. Then I invalidate its normalized rect, rotate that back-buffer rect for the turned case, and update the display. This only happens when the window is created and has a memory DC. Otherwise nothing is redrawn, and the next layout picks up the stored row.

The thumb position must mirror the row. In vertical orientation the bar runs opposite, so the position is rowCount − first − shown, as ScrollStack does with its offset. For the track code I read GetTrackPos, convert it the same way, and after scrolling I impose the track position back. That way the thumb stays under the cursor even when clamping or whole-row rounding would nudge it.

For the wheel I unrotate the event position and check PtInLegend, and only act when the legend bar exists. Otherwise the wheel keeps its old meaning through OnMouseWheel. High-resolution wheels deliver small deltas, so I accumulate them in m_LegendWheelRest and step three rows per full 120-unit notch in either direction. I flip the sign for vertical orientation and always accept the event over the legend, so it doesn't also scroll the chart.

Tests should pin down a few things. The first row clamps at both ends, and a no-op scroll returns false without redrawing. Line, page and end codes should move by 1, shownRows and the full range in both orientations. A thumb drag should land on the matching row. Partial wheel deltas should add up to exactly three rows per notch, and a wheel over the legend should never reach the pane scroll. After a relayout, the scrolled row should persist.